A stop pressed during a login does not really cancel that login. The login's next steps and its end messages are already queued, and they still run after the stop. A fresh login can likewise be disturbed by leftovers from the one before. The flags shared between the message thread and the loop thread are plain volatile bools, which give no ordering guarantee. Steps from a superseded attempt should be recognised and dropped. The program's exit needs a bounded way to wait for a running connection to close. Tests also need to drive the state machine on their own thread without blocking.

Today `mainmsgSend` allocates a `Message_s` with its type, length and an optional copy of the payload, and queues it. The receiver thread loops forever on the blocking `mainmsgTakeNext` and hands each message to `mainmsgDispatch`. Nothing on a message says which login attempt posted it. So once a login has queued, say, `MAINMSG_NEGOTIATE` and `MAINMSG_TUNNEL_START`, a `MAINMSG_DISCONNECT` cannot tell those steps apart from the steps of a live attempt, and the handlers act on them. The flags `is_runfunc_end`, `is_transport_init_success`, `getEnd` and `tempOK` are volatile bools. One thread writes them and another polls them, and volatile does not make that a data race free hand-off.

The fix I prefer is a connection epoch: a global atomic counter. Each message records the counter's value at the moment it is posted. `mainmsgNewEpoch` bumps the counter when a new login starts or a stop arrives mid-login, and `mainmsgEpoch` lets the state machine compare. I could instead purge the queue on stop, but that would also drop unrelated messages, such as window traffic and auth checks. It would also miss messages that the loop thread posts after the purge. Tagging at post time handles both cases, and the handlers decide what counts as stale. The epoch is read with a plain `load()` in `mainmsgSend`. A message posted just as the epoch moves may carry either value, and that is acceptable because the bump and the check happen on the message thread's side.

The four flags become `std::atomic<bool>` with the same initial false values. The header's `extern` declarations have to match, and the comments there should describe what each flag now means. Readers that assign or test them keep working through atomic's implicit conversions, but I still need to check callers that take their address or pass them by reference.

Tests need to run the queue without a receiver thread, so I add `mainmsgTryTakeNext`, which returns null when the queue is empty, and `mainmsgPending` for a count. Both take the queue mutex, like the blocking take. For a clean exit, `mainmsgWaitConnectionEnded` forwards to the new connection loop module's `waitConnectionLoopEnded`. It returns true at once when no loop is up and false when the timeout runs out. `mainmsgInit` now calls `tolvarInit` first, before `init_transponder_var`. That call also runs on a repeated init, because it comes before the early return on `m_msgRecvThread`, so it has to tolerate being called twice.

The tests should pin down two things. First, a stop dispatched after a login's steps are queued makes those steps no-ops, and a new login's steps still run. Second, the auth result check posts the expected window messages and follow-ups for each result and tab, drained with `mainmsgTryTakeNext` on the test thread.